The request builder in the link layer currently has to know the detector's model names to decide how many registers to read for setup and maintenance. That model-specific knowledge belongs with the detector model table, not with the wire-frame code. The link requests should build frames from a plain register count. Per-model read counts should stay exactly as they are today, and model names must still match exactly.

Right now ReadSetup and ReadInputs take a model name. They call SetupRegisterCount and InputRegisterCount, which ask model::IsLongReadModel whether to use the long or the short count. That is the only reason the requests code includes the model-name header, so the link layer depends on detector knowledge. I plan to change both builders to take an int register count and just pass it on to registerFrame as a quint16. The two count helpers and the include then leave this file. They move into the detector's model header as inline functions, next to IsLongReadModel, and that header also gets ReadSetup and ReadInputs overloads that take a model name and forward to the count versions. I could have kept the name-taking signatures in requests and pointed them at the new header, but that keeps the wrong dependency. Keeping the overloads in the model header means existing callers only need that header included, instead of being rewritten. The maintenance code switches its include accordingly.

The behaviour must not move. An empty or unknown name gets the short counts. Names must match exactly, so a trailing space on "Zorvan C2" falls back to short. A test should compare the name-based frame with the count-based frame for a short model, for long models including Zorvan B1, for the empty name, for that trailing-space case and for an unknown name.